Two test files each define their own COMPARE_EXACT macro, and the two versions differ in value type and in printed precision. The tests should share one exact-comparison check, so that parsed and stored values are held to the same strict equality everywhere with consistent failure messages.

Each test file opens its anonymous namespace with a private COMPARE_EXACT macro, because QCOMPARE compares floating-point values fuzzily and these tests need exact equality. In this file the macro uses auto and prints 17 significant digits. The other file forces both sides to float and prints 9 digits. They do the same job but drift apart, and any new test file would have to copy one of them again. I'll move the check into a shared support header and include it from both files, deleting the local definitions. Typing the shared version as float would lose precision for doubles, and typing it as double would print floats with misleading extra digits. So the shared check probably has to work for both types, either as a template or with overloads, and print each type at enough digits to show the exact value. The include path "support/exact_compare.h" has to resolve in the test build, so the build setup still needs a look. The existing assertions in both files should keep passing unchanged. A deliberately mismatched float and a mismatched double should each fail with a readable message that shows both values.